The pulse grid in the plan view is tested twice over. A table of cases checks the grid's columns and rows against expected figures. A separate test with its own hard-coded case list checks that every step point the view paints on an axis lies on a grid line, and that no lines are left over. The two case sets drift apart, and adding a case means editing code rather than the table. I want one table-driven test where every row gets the step-point check. A row may give expected figures or leave them blank and rely on the step check alone.

Right now `ViewsPulseGrid` is a table suite over "pulse-grid.tsv". For each row it builds a `PlanView` from `size` and `bei` and gets a `PulseGrid` from `pulseGrid` using the row's `dl`. It then compares `figuresOf(grid.columns)` and `figuresOf(grid.rows)` with the row's `columns` and `rows` strings. `ViewsPulseGridSteps.EveryStepPointInsideTheViewLiesOnAColumnAndARow` checks something stronger but keeps its own array of six cases: 800/1/1.6, 801/1/1.6, 733/3/0.7, 481/7/0.55, 1000/12/0.11 and 640/1/2.125. For each case it walks k from -1000 to 1000 along both axes through `AxisPoints`. It requires every painted step point to be in the grid, checks that the counts match, and checks that both lists are sorted.

The trouble is that two separate case sets exercise the same function. A row in the table never gets the step-point check, and a case in the array never gets its figures pinned. The table is the natural home for cases, so I'll move the step walk into the `TEST_P` body. The hard-coded loop goes away, and `NoGridInAnEmptyViewOrWithoutAPulse` stays as it is. I could have made the step test a second `TEST_P` over the same suite. That would still build the view and grid twice per row and split one property across two names. A single body that states the whole contract reads better, and a merged comment on the test says so.

Some rows exist only to probe awkward pulses, such as fractional pixels or an origin inside a pixel. Writing out their full figure strings adds little, so the body compares figures only when the row's `columns` cell is non-empty. That opens a hole: a row with blank figures whose grid turns out empty would check nothing and pass. I guard against it by expecting that the grid is not empty whenever the figures are blank, with a message naming why. After that, an empty grid returns early. That case can only pass when the row states figures, which the comparison has already judged. The walk and the sortedness checks then run only on a grid that has lines.

The failure messages change slightly. The old loop tagged most expectations with `c.dl` because all six cases shared one test. In a parameterised test the row already identifies itself, so "k " plus k is enough for the per-point checks, and the count and sortedness checks need no extra text.

Other things still need doing. The six cases from the array need to become rows in "pulse-grid.tsv", probably with `columns` and `rows` left blank unless I want their figures pinned too. Otherwise the conversion silently drops coverage. I also need to confirm that the table reader returns an empty string for a blank cell, since `row()["columns"].empty()` relies on it. The existing rows whose figures show lines will now get the step walk as well, so I should run them and see whether any of them were quietly inconsistent.

The test should pin down three things for every row. First, the figures match when they are given. Second, a row without figures must still produce a grid. Third, for a non-empty grid, the set of painted axis step points equals the columns and rows exactly, counted both ways, with both lists in ascending order.